The template builder's error messages are hard to read. When the report table cannot be opened, the message names the table and the database folder, and then the database layer's reason probably names them again, so the user sees each of them twice. When the template workbook is damaged, or cannot be saved, the message shows the raw automation call, such as Workbooks.Open or ActiveWorkbook, instead of saying what went wrong. The messages should name the table and the folder once each. For the template, they should name the file, say in plain words whether it could not be opened or saved, and give the reason.

Today the builder shows "ERROR: DB not found / Table "<table>" of database "<path>": " and then the database layer's reason. The existing test pins exactly that head and only checks that something follows it. I suspect the reason text already names the table and the folder itself, so they end up in the message twice. For the damaged template, the test only checks that the path appears somewhere. The automation error text, including its call name, goes to the user as it is. The generation side is gaining a phase-aware failure text of the form "<path>\nThe template workbook could not be opened (<reason>). …", with the call name left for the log. The builder should use the same user wording.

I want the table test to stop depending on the exact wording around the reason, because that wording is what changes. It should keep the "ERROR: DB not found / " prefix and then count occurrences: the table exactly once and the folder exactly once. I compare the folder in its QDir::cleanPath form. The database layer may normalise the path, and a trailing slash or doubled separator would otherwise make the count miss. This also matters when the folder setting is empty and the fixture's database path is used instead.

For the damaged template, the shown text should hold the path, then " / ", then "The template workbook could not be opened (". I read the " / " as probably the message box joining the two lines. The test also checks that "Workbooks.Open" does not appear. After the two exit clicks, the save failure needs the same treatment: "could not be saved (" and no "ActiveWorkbook". The one-message count and the window staying visible stay as they are. The builder's error path still needs a look, to be sure it goes through the shared failure text rather than its own formatting.